The comments at the top of the ID3v2 title fuzz harness misdescribe its reference reading. They say every way of reading is checked against a reading of the tag "a byte at a time". The reference actually takes the 10-byte tag header first and then only what the walk asks for. The list of read strategies also blurs the reference together with the others. Anyone checking a failure against the stated promise would be misled. The comments should say what the reference really is, with no change in behaviour.

The harness compares each entry of `kReads` against `kReference`, which is `{10, 1}`: a first read of 10 bytes and a read ahead of 1. The file header calls this "a reading of the tag a byte at a time", and the comment above `kReads` lists "read ahead a byte at a time" as one of the ways under test. Neither is accurate. The first read takes the whole tag header, not one byte. With a read ahead of 1, the reader probably fetches each piece the walk needs (a frame header, a title's bytes) and nothing beyond it. It only approaches byte-by-byte reading inside a tag unsynchronised as a whole, where it goes up to a byte at a time. The reference is also not one of the ways being compared; it is the baseline they are compared to.

I could change `kReference` so it really does read one byte at a time. That would alter what the fuzz target checks, and a first read smaller than the header may not even be something the reader supports. The reference as it stands is the right baseline: the reading that takes no byte before the walk asks for it. So I am correcting the words, not the values.

I am rewriting the header sentence to name the reference by that property. The `kReads` comment then describes the reference separately from the other ways, which cut the tag at the header, inside the first frames, or not at all, and then read ahead a few bytes or take the whole file. No code or checks change, so no test needs updating. The target only needs to build as before.